Opening the main window always tries to mark expired orders. This still happens when the logged-in user has no right to that action. The service is being made to refuse callers without the right, so startup should skip the step for such users, not fail or raise an error.

Right now the MDIForm1 constructor calls markExpiredOrders(m_db, clock::today()) inside guarded() every time, with no check on who is logged in. Services that change data are moving to a per-action table of rights, and markExpiredOrders is about to start with requireRight(db, Action::MarkExpiredOrders). Once it does, any user without that right would hit a refusal on every startup. guarded would probably turn that into an error message the user never asked for. The setup wizard has the same issue and gets the same kind of guard with mayDo for FinishSetupWizard.

I'll ask mayDo(m_db, Action::MarkExpiredOrders) before the call and skip it quietly when the answer is no. The check inside the service still stands, so the rule lives in one table and the screen only avoids a call that would be refused. refreshAvailability and the rest of startup should run either way. A test should check that a user without the right opens the main window with no error and that no orders get marked, and that a user with the right still sees expired orders marked.